The precise closed-orbit closure always integrates to one fixed error bound per step. A run or command cannot ask for a tighter or looser bound. The correction searches, the check of a written map, and the calculation worker should all integrate to the same chosen bound, with the current default kept when nothing is given. This lets users trade accuracy against time and keeps the reported isochronism consistent with the search.

Today PreciseOrbitCloser takes the shared run, a thread count and a stop token. Each call prepares the field's tables with PrepareOrbitInputs and closes the orbits with whatever step bound the precise integrator uses, so there is no way to set it. IsochronismOnMap builds its closer from the run and threads only. That means the check of a map after it is written cannot match a bound the search might have used, even if the search were given one. My plan is to give OrbitConstants a tolerance member defaulting to a shared constant, kDefaultPreciseTolerance at 1e-11. PreciseOrbitCloser and IsochronismOnMap then take a trailing tolerance defaulting to that constant, and the closer writes it into tables->constants before building the patches. Putting it last with a default keeps existing callers compiling unchanged.

The callers have to pass the value through. CorrectionRun::Closer passes start.tolerance. WriteCorrectedMap takes the tolerance as a parameter and forwards it, so the map as written is checked at the search's bound. WorkerOptions gains a tolerance too. The kept-sample stride also drops from 8 to 1, because the precise orbit's samples already lie on the map's azimuth step. A test should pin down that the default gives the same errors as before, and that a looser tolerance changes the closer's result while the thread count does not.